The comment row view, the project cell view and the more-file view controller all spell "delete" as "delect" in their public names: the delete buttons and their accessors, the click handlers, the delegate callbacks, and the task-detail table controller's comment and match row removers. The misspelling leaks into tests and into every class that implements these delegates, which makes the API confusing and hard to search. These names should read "delete" everywhere in code, with no change in behaviour.

Today VLCommentRowView exposes its delete button through delectButton(), wires its click to delectButtonAction(), and that handler forwards to VLCommentRowViewDelegate::delectCommentRowViewWith when a delegate is set. The same misspelling runs through VLProjectCellView, with delectButton(), delectAction() and the delegate's delectProjectCell. It also appears in VLMoreFileViewController's batchDelectButton and batchDelectAction, and in the task-detail controller's onDelectCommentRowMethodWithRow and onDelectTranslateRowMethodWithRow. The cause is only a typo, but it sits in virtual interfaces, so every part has to be renamed together. The Ui members (m_ui->delectButton, m_ui->batchDelectButton) come from the .ui forms, so the widget object names in those forms need renaming too, or the generated code will not compile.

I keep this a pure rename and add no deprecated forwarding aliases, because the names seem to be used only inside the project. The override keyword on the table controller's deleteCommentRowViewWith will catch a missed rename in that implementer of the pure-virtual method. VLProjectCellViewDelegate::deleteProjectCell has an empty default body, though, so an implementer still overriding the old name would compile and silently stop getting calls. Any override of it probably needs an explicit check. I leave the resource key "historyView_delectButton" and the localization key "BatchDelect" as they are, because renaming them means changing asset and string tables too. The existing test that clicks the comment row's delete button and checks the sent segId should keep passing after it switches to deleteButton().